The desktop app listens for incoming calls but cannot carry them yet. Nothing turns an accepted connection into a call channel. The idle tick never services channels and always reports that no channel work is pending. Shutdown also leaves any open calls alone. Incoming calls should become live channels that get serviced on every tick, and all channels should close cleanly when the app exits.

Right now `KavoxApp::start` initialises the core runtime and turns the listener on. Nothing tells the net layer what to do with a connection it accepts. In `idle_tick`, step 6 is a placeholder that hard-codes `channels_pending = false`, so the loop never learns that a channel has output queued. `shut_down` goes straight from clearing the idle tick to stopping video and audio. The call engine now has a process-wide channel list with a service pass, a clear, an accept hook for listener connections, and a settable event loop for host-lookup completions. The app just needs to wire it in.

At start-up, before `set_listening(true)`, I give the channel list our `loop_` and install a channel factory on the net layer. The factory forwards kind, socket and peer to `accept_connection`, which is the same lambda the channel tests install. The order matters because no connection should be accepted before the factory exists. The idle tick then takes its pending flag from `channel_list().service()`. At shutdown I clear the list, which closes each channel by user and services it once. Then I detach the loop and null the factory, all before audio and the core runtime go down, so no channel outlives what it depends on. A test should check that an accepted loopback connection produces a serviced channel, and that nothing dangles after shutdown.